When a document is being issued and the user closes the main window, the program should behave like a clean exit. Today the document-selection chooser can reappear while the program is shutting down, or when the exit is called off. What should happen instead: the main window asks "Chiudere il programma?" once and the document window asks "Vuoi annullare la compilazione del documento ?" once. If the user answers No to the document question, the program and the document stay open. If the user answers Yes, everything ends. In neither case should the chooser come back.

Today `frmEmissioneDocumento::MostraScelta` calls `ui::gestisci(this, "ChiudiDocumento", …)` straight away, with a handler that opens `frmSelezioneDocumento` as a child. That is correct when the user finishes or cancels a document alone. The chooser should then come back. It runs synchronously, though, at the moment the document window decides to close, and it does not know why it is closing. When the main window is the one closing, the document window is probably closed as part of that. The chooser then opens under a program that is about to end. The document window's close can also still be vetoed afterwards, or the exit can be called off. Then a chooser appears next to a document that is still open.

My fix is to defer the decision to the next event-loop turn with `QTimer::singleShot(0, qApp, …)` and check the real state there. Before deferring, I capture guarded pointers to the top-level window, which is null when the document is itself top-level, and to the document. When the timer fires, I open the chooser only if the main window still exists and is visible and the document is gone or hidden. I could add a "program is closing" flag to the main window and test it here. Checking visibility after the fact covers both the shutdown case and the vetoed-close case without coupling the two forms. I also pass `principale` instead of `this` to `ui::gestisci`, because the document may already be destroyed by then. That change needs `QApplication`, `QPointer` and `QTimer` includes.

Edge cases: the document window may be deleted before the timer fires, which the `QPointer` handles. If the document was top-level there is no main window to host the chooser, so nothing opens. That matches the intent.

The test should drive the real path. It builds `frmMain` from `MenuPrincipale::Voci()`, triggers `mnuEmettiDocumento`, presses `cmdAzioni_1` in the chooser to reach the document, and closes the main window with scripted answers: Yes to exit, then Yes or No to the document question. It pins the exact two dialog texts in order, that the chooser is not open, that the document is open exactly when the answer was No, and that the main window is visible exactly then. It cleans up with `chiudiFinestreAperte` and `modMain::ChiudiConnessione`.